In the list box with type-to-select, a key pressed while the command (Control) key is held is not handled by the list itself, so it probably falls through to the default view handling. Ctrl+End, for example, likely jumps the selection to the last row. A command-key press should neither search nor move the selection. Tab and Backtab must still reach the window so that focus and tab-page switching keep working. Real key presses also need coverage: typed letters search, arrows still move after a search, and Space toggles a check box exactly once per press.

Today `keyPressEvent` in `ListboxKeypress` takes the event text. If that text starts with a printable character, it hands it to `KeyDown` along with the modifiers. Anything else (arrows, page keys) goes on to the normal view handling. With Control held, the text is probably empty or a control character, so it is not printable. Ctrl+End then reaches the default handling and moves the selection, and Ctrl+O likely does the same or worse. Nothing at the top of the handler treats command-key presses as belonging to the list.

I want a check at the start of `keyPressEvent`. When Control is in the modifiers and the key is not Tab or Backtab, I pass the text and modifiers to `KeyDown`. If it reports the key as handled, I accept the event and return. I keep this inside the keypress routine rather than filtering in the base view, because `KeyDown` already receives the modifiers and is the one place that decides what the list consumes. I still need to confirm that `KeyDown` returns true for command-modified keys without searching. If it does not, the new branch does nothing and the press falls through as before. Tab and Backtab are left out explicitly so that focus movement and tab-page switching still go to the window.

The existing tests call `list.KeyDown(...)` directly and never go through real events, so they cannot catch this. I am adding a data-driven test that uses `QTest::keyClick` on a shown window, with `tickSource` pinned to a constant so typed letters build one search prefix. Its cases, in order:
- L then O from no selection lands on "Longbow".
- L then Down lands on "Longbow", which shows that arrows still work after a search.
- Ctrl+End then Ctrl+O from "Lance" leaves the selection on "Lance".
- On a check-box list, with boxes in column 0, names in column 1 and `col` set to 1, one Space on "Longbow" ticks only that row, and a second Space unticks it.

The check-box cases pin down that Space goes through the event path and toggles exactly once, not twice. That can happen if both the list and the default handling act on the same press. The test reads ticked rows with `CellCheck` on column 0 and compares the joined names, so a double toggle or a wrong row shows up as a mismatch.